Renaming a 账套, removing one, and switching its machine-calibration setting each repeat the same handling for a name that is not in the list. That handling covers finding the 账套 by name and reporting that no such 账套 exists. Because the three copies can drift apart, the behaviour should be kept in one place, so every such change fails the same way with the same message. The behaviour has to stay as it is: rename and remove keep the rest of the list intact, and an unknown name is refused.

Right now renameCompany, removeCompany and setMachineCalibration each call change with a lambda of their own. Every lambda looks the name up with named, sets the error to noSuchCompany(name) when the iterator is list.end(), and returns false. Otherwise it does its one real action and returns true: assigning it->name, calling list.erase(it), or setting it->machineCalibration. Only that action differs between them. touchCompany stays on its own path, and I leave it as it is.

I'll pull the shared part into a helper, changeNamed, that sits on top of change. It does the lookup and the not-found error, then calls a callback with the list and the iterator. The callback gets the list because remove needs it to erase; rename and calibration ignore it. The callback returns void, since after the lookup none of the three can fail. A std::function is enough here, because these are rare writes, not a hot path. Validating the new name in renameCompany still happens before any change is attempted, so an empty or clashing name is refused without ever reaching the list.

Edge cases stay as they are, because change does the reading and writing just as before. A missing name returns false with the same message. Removing a 账套 erases only its entry in the list and leaves its data folder alone. The tests should pin this down: rename into a name that is taken fails, and rename trims the new name. After a touch the order puts the last used first. Removing leaves the database file on disk, and removing the same name twice fails. A damaged companies.json reads back as empty with a reason containing 已损坏, and a later add must not overwrite that file.